Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one does this by hand, and two separate FileSizeLimit classes exist, each local to one file. Some copies never restore the old SIGXFSZ handler. Others restore the limit only if nothing throws first. All of these tests should share one helper that reliably puts both the limit and the signal handler back.

In this test, FullDiskRaisesOnWriteAndKeepsTheTarget, the current code saves the SIGXFSZ handler and replaces it with SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 4096, runs the ReplacingFile write, and afterwards restores both by hand. That restore happens in the function body after the scope closes. If anything in between escapes, for example a gtest ASSERT or an exception other than the one caught, the limit stays lowered for every test that runs after it. The same pattern appears in other test files. One local FileSizeLimit class restores only the rlimit and never the handler. The self-extracting tests also skip restoring the handler.

I'll use a shared RAII FileSizeLimit from support/filesizelimit.h and construct it inside the scope that already holds the ReplacingFile. Declaring it before the file object means it is destroyed after the file. That ordering matters: if ReplacingFile's destructor cleans up or finishes the temporary, it does so while writes are still capped, and the restore follows. Once the manual calls are gone, this file no longer needs csignal or sys/resource.h. The test should keep pinning down two things: the write raises an exception, and the target's bytes are unchanged.